Two test files each compute the median of a list of timing ratios by hand, with the same sort-and-pick-middle code. The duplication is clutter, and the copies could drift apart. Both files should get the median from one place that both share, with the same result as now.

Today BothRuns collects the per-round ratios a / b, sorts them in place and picks the middle element, or the mean of the two middle ones when the count is even, to fill runs.MedianRatio. Another test file has its own Median in an anonymous namespace that does exactly the same on a vector taken by value. I want one shared helper both files include, so I'm moving that Median into a test support header and calling it here. Because it takes the vector by value, ratios stays unsorted locally, but nothing reads it after this line.

The arithmetic is unchanged, so every MedianRatio should come out as before. Since minRounds defaults to 3, ratios is probably never empty, but the helper still indexes values[n / 2] without checking, same as now. I need to remove the local copy from the other file, otherwise it clashes with or shadows the shared one. A small test of odd and even counts would pin the helper's behaviour.